The lock dialog works out for itself which lock bits to keep and which to set. The unit-side lock job does the same sum on its own. The rule is that bits without a checkbox, such as AUTO LOCK, survive. With the merge written twice, the dialog and the job can drift apart. The dialog should use the one shared rule, so that what it shows matches what gets sent.

In Lock mode, CDlgLock::accept() starts from m_masks. It clears the low kMicBits of the mic byte and the low kMusicBits of the music byte. Then it ORs in each checked box, mapping index i to the mic byte while i < kMicBits and to the music byte at i - kMicBits otherwise. Meanwhile UnitFlows::lock already computes its frame masks with lockMasks(lock_mask_unit, chosen). So the rule for keeping the bits that have no box exists in two places.

I'll change the loop so it only collects the checked boxes into a picked pair starting at zero. Then I pass m_masks and picked to melkaron::lockMasks and write its two bytes back into m_masks, which means including unitflows.h and <array>. This relies on lockMasks doing exactly what the inline code did: it must keep the bits above the box range and replace the bits within it. That still needs checking against its definition. A test should cover two cases. First, a set AUTO LOCK bit survives when no box is ticked. Second, stale low bits in the stored mask are cleared when their boxes are unticked. Both should be checked for the mic byte and the music byte.